Several places in the daemon and platform code each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. There is the VRChat log watcher's ReadOnlyFile, a Descriptor in the file-replacement code, and a FileDescriptor in the cipher code. They are nearly identical, and they drift apart: one offers release() and the others do not. We want one shared owning-descriptor type that all these places use, so the close-on-exit behaviour lives in a single place and stays consistent.

In the identity watcher, Poll() opens the VRChat output log through a local ReadOnlyFile class. Its constructor calls open with O_RDONLY | O_CLOEXEC and its destructor closes the descriptor if it is non-negative. Poll() then checks fd() against zero, seeks to the saved offset and reads in kChunk pieces. The file-replacement code has a matching Descriptor class with get() and release(). The cipher code has a FileDescriptor with only get(). All three are copies of one idea.

I am moving the owner into a shared platform header that provides FileDescriptor under the platform namespace, and deleting the local copies. The shared type will probably need release(), because the replacement code's Descriptor has it. Its accessor is get(), so in the watcher I swap fd() for get(). I also move the open call out to the call site rather than giving the class a path constructor. That keeps it a plain owner of whatever int it receives, which fits the mkostemp use in Replace. The watcher's descriptor can be const, since Poll() only reads it. The behaviour stays the same: a failed open still logs "could not open" at debug level and returns false, a failed lseek still returns false, and the read loop still retries on EINTR.

For the build, the shared header must be available to both the daemon and platform targets. Tests should pin down that the type closes a valid descriptor on destruction, ignores negative values, and that release() hands back the descriptor without closing it. The existing watcher tests should keep passing, because reading from the saved offset is unchanged.